When the theme changes, text blocks and demo buttons throw away their cached text layout but keep their old measured size. If the new theme uses a different font size, the text gets clipped or leaves gaps until something else triggers a new layout. A theme change should re-size these widgets correctly.

Today TextBlock::OnThemeChanged and DemoButton::OnThemeChanged are inline in the header. They only reset the cached layout (layout_ or label_). The next render rebuilds the text layout, but the measured size that MeasureOverride produced under the old theme stays valid. The theme decides the font size, so the desired size is now stale. I will move both overrides into the source file. Each one resets its cached layout and then calls InvalidateMeasure, so the layout pass asks for the size again. I will leave a comment in the header saying why. OnDpiChanged still only resets the cache. I am not sure DPI has the same problem; it probably needs a look to see whether the host already re-measures on a DPI change.

InvalidateMeasure is better than a full relayout from the window, because only text widgets depend on the font. Containers should pick up the change through the normal measure invalidation. I should check that InvalidateMeasure also causes a repaint; if it does not, I still need InvalidateVisual. A test should switch between themes with different font sizes and check that a wrapped TextBlock's desired height follows the new size. The benchmark should report the layouts made and reused for theme changes separately from plain repaints, so the extra re-measuring shows up there.